The frame pump keeps waking the UI thread about every millisecond, even when nothing on the card table changes. An idle table therefore keeps paying for wake-ups and frames it does not need. The pump should go quiet while the window has no frame to draw. It should resume at once when something changes, and a stop request must still reach it and end it promptly while it is quiet. The goal is a table at rest that costs essentially nothing.

Today the pump thread loops while the stop byte reads Running. On each pass it sleeps a millisecond and posts a frame message unless one is already pending. Nothing in the loop asks whether a frame is wanted, so a resting scene still gets a steady stream of messages. The window is the only party that knows whether anything changed, through its new frame-demand tracking. So the window should switch the pump off and on, through a SetActive call made on the UI thread, with IsActive for inspection. Lengthening the sleep would still waste wake-ups and would add latency when a change arrives. Instead, an inactive thread blocks on a condition variable until it is made active again or asked to stop.

The key edge is a lost wake-up. The thread tests m_Active, then waits. If the store and the notify land between the test and the wait, the thread sleeps forever. I therefore store m_Active under m_WakeMutex, and also the stop byte's compare-exchange in RequestStop, and notify after the lock is released. The wait predicate checks both conditions. Otherwise a close while the pump is at rest would hang on the Stopped handshake. The affinity comment needs SetActive added to the list. A test should start the pump inactive and see no posts, then make it active and see frames arrive. It should make it inactive and see delivery stop, then show that RequestStop still reaches Stopped.